Splitting a report into one PDF per letter, and exporting a report, only accept a report that is prepared whole and held entirely in memory. Large runs, such as thousands of rows giving hundreds of pages, should be split or exported from pages that are kept on disk or handed over one at a time. Today they have to be rebuilt into a full in-memory report first. The file names and counts must not change.

Right now LettereDivise::salva takes a ReportPreparato and walks r.pagine by index up to numeroPagine(). EsportatorePdf::esporta and ScriviPdf work the same way. Each of them needs every page alive at once. The preview can already keep pages in a store with a memory budget, so these entry points should take the page-store interface, PagineReport. It provides numero(), report() and pagina(i), and pagina returns a shared pointer that stays valid after the page is evicted. I am not adding a second set of loops over vectors. I keep one loop over PagineReport and make the old ReportPreparato overloads forward to it through a non-owning view, PagineDi, built with an aliasing shared_ptr. That view only works while the report is still alive. Esportatore keeps a non-virtual ReportPreparato overload, and EsportatorePdf needs a using-declaration so the override does not hide it.

salva gets no ReportPreparato overload, so the existing calls in the UnFilePerLettera test must wrap l.prepara(adesso) in PagineDi. That test should still expect three files from the preview folder, and two files with the "(2)" name when the same letter appears twice. A new test should check that the disk store stays within its budget while reading pages in any order, and that it returns nullptr past the last page.